When a writer-side hash map walk resumes from a hint, it trusts the hinted slot whenever its version flags match. That holds even if the slot now holds a different key. It also follows the next link blindly. A corrupted or looping chain can then make iteration revisit records or spin forever. Resuming should refuse stale hints, and a chain that fails to ascend should be reported as corruption rather than followed.

Today the resume path checks that the hint's slot and bucket are in range. Then, if loadFlags of the slot equals hint.version, it reads slotLink(slot)->next. An end marker finishes the bucket, and a link into another bucket goes through verifyNextBucket and first. Otherwise it calls take on the linked slot id. The version match alone is weak. A slot reused for another key with the same flags would pass, and the walk would continue from the wrong place. So I also require that slotKey(slot) equals the key we last returned before trusting the hint.

Chains within a bucket are ordered. Each successor should sort strictly after its predecessor by rhash, with the key as tie-breaker. If the successor's rhash is lower, or equal with a key that is not greater, the link is a loop or a mix-up. I throw CorruptionDetectedException naming both slot ids instead of following it. I skip this check when validator_ is set, because a validation pass already reports a loop as the slot it meets twice, and I don't want to pre-empt that report. Tests should cover three cases: a reused slot with a matching version but a different key is rejected; a self-loop or descending link throws; and a validation run still reports the repeated slot.